The streaming PGN reader spends more time than it should on every game it splits. It records each tag, and the game's first line, as offsets from the game's start. When the game is complete, it rebuilds them one by one as views into the caller's output list. With millions of games this fixed per-game cost shows up. I want the split tags handed to the caller without that rebuild. Tag names, values and the first line must still come out right when the input arrives in small blocks, through either feeding or reserving, and the buffer moves mid-game.

Today `next_split` keeps `first_line_` and each entry of `tags_` as a `Span`, an offset from `pos_` plus a size. Offsets stay valid while the game's text grows, even if `feed` or `reserve` reallocates the buffer or `drop_front` slides the unread bytes down. The cost is paid at the end of every game. The reader clears `out.tags`, walks `tags_` again, builds a view for each name and value, and builds `first_line` the same way. Tags are already found as views by `quick_tag` and `read_tag`, so they get turned into offsets and then back again.

I want to store them as views from the start: `first_line_` as a `std::string_view`, and `tags_` as a `std::vector<TagView>`. With that, the end of a game becomes `out.tags.swap(tags_)` and a plain copy of `first_line_`. The swap also hands the caller's old vector back to serve as `tags_`. Since a new game only clears `tags_`, its room is reused from game to game as before, just alternating between the two vectors. Views instead of offsets are only correct if something moves them when the bytes move. So I record `game_start_`, the address of `buffer_.data() + pos_` when the game begins. A new `follow_buffer` runs right after `make_room` in both `feed` and `reserve`. If a game is in progress and the game's start address differs from `game_start_`, it rebases every view by its distance from the old start.

The old storage may already be freed at that point, so I keep `game_start_` as a `std::uintptr_t` and do the subtraction on integers, not on pointers into a dead allocation. The rebase is a pass over the tags, but it only happens when the buffer actually moves. I expect that to be a few times per game at most, against a conversion pass on every game now. The other option the code suggests is keeping the offsets and making the final conversion cheaper. That still costs a pass per game, and it still copies into the caller's vector instead of swapping.

Edge cases. In `Phase::BEFORE` there are no live views, so `follow_buffer` returns at once. `drop_front` can move the bytes without any reallocation, which is why I compare addresses rather than checking whether `make_room` grew the buffer. If `pos_` was already 0 and nothing was reallocated, the addresses match and the rebase is skipped. `game_start_` must be set at the same moment as `first_line_`, relative to `pos_`, so that both offset calculations agree. I should check that `TagView` can be built from the pairs `read_tag` returns and from two views for `emplace_back`, and that the structured binding in `follow_buffer` can assign through it. Tag matching elsewhere goes through `same_text`. Forcing those helpers inline keeps the short name comparisons cheap now that the per-game work is smaller.

Tests should feed a game in tiny blocks so the buffer reallocates while its tags are being read. They should check every tag name, value and the first line against the text, once through `feed` and once through `reserve`. They should also cover a block that only triggers `drop_front`. I'd also split many games in a row, with the caller reusing one `RawGame`, to confirm that the swapped vectors never carry a stale tag from an earlier game.